The MIL digitizer driver logs through KLOG with bare numbers such as 1 and 2 for the log level. A reader cannot tell what a level means without looking up the logger, and the levels are easy to get wrong when someone adds a new message. Every KLOG call in this file, and in the MIL system and digitizer sources around it, should state its level by name. What gets logged, and at which level, must not change.

In the digitizer's SetProperty and GetProperty, three failure paths log at level 2 with a literal: the software trigger failure, the MdigControl failure, and the MdigInquire failure. Level 1 is used elsewhere in the driver for hard errors and level 2 for progress output. I am replacing the literal 2 here with kProgress, and probably the literal 1 elsewhere with kError, so each call site shows its level. kError and kProgress must map to exactly 1 and 2 so that filtering by the LogLevel setting behaves as it does now. I need to confirm that in the logger's definitions.

These three messages say "ERROR" but are logged at progress level. I could move them to kError. That would change which messages users see at a given log level, though, and this task is only a rename. So I keep them at kProgress, the same level they have today, and leave any change of severity for a separate decision. The longer call gets rewrapped to fit the line length. The change is the same in the system, Init and Open code. A test, if any, should check that a message is still emitted at the same numeric level before and after the rename.